When an About command fails and its error message box is up, the user may close the dialog's close box, or the dialog's document may be closed underneath it. In either case the command should simply end: no assistance dialog should open afterward, no dialog should be left behind, and no host alerts should appear.

Today a failed About command shows the error message box "Viewer Error: The web-link plug-in is not available" and then probably goes on to open its assistance dialog once the box returns. Nothing checks whether the dialog or its document survived the modal box. If the user closes the dialog's close box, or the host closes the active document while the box is up, the code that continues after the box returns probably acts on a dialog that is already gone. That could open an orphan assistance dialog or raise host alerts. The fix belongs in the About path itself: once the message box returns, it should check that the dialog is still alive and stop if it is not, rather than relying on later cleanup to catch the orphan.

Both paths need covering, closing the document and closing the box, so the test loops over the two. Each case runs in a fresh process and uses whileMessageBoxUp to close while the box is showing. After settling, it pins down four things. Exactly the one error box is shown. There are no assistance dialogs. user.dialog() is null. There are no host alerts.